A relayed request that carries no token currently runs straight away under the newest Active key, as if it had presented that key. It should instead wait for the human to approve or deny it, whether or not any key is Active.

Today the relay's route for an envelope without a token looks for the newest Active key and runs the request under it. Only when no key is Active does the request go to the human. So a client that never presented a key still gets that key's permissions just because a key exists. The header comment on dispatch_envelope states this rule. I want the rule to be simple: a token uses the key route, and no token means the human decides. So I drop the fallback to the newest key instead of adding conditions to it. The comment needs the same rewording, and dispatch itself still needs a look to remove the lookup.

In the relay connection test, the "remote" key is created with all_wallets and can_balance. The tokenless WalletList "r2" must now show up in pending_requests instead of being answered at once. I poll the state for a bounded number of short sleeps until it appears, then approve "r2" with ApproveRequest and expect the WalletList response on frame "f2".